The sync-check tool refuses `get venda` and `get ultima_alteracao` because they are "not yet available", and it cannot fetch `nota_fiscal` or `exclusao` either. These names should download like the others. For `ultima_alteracao`, it should print the changed tables, one per line, so every sync step can be checked from the console.

Today the downloads table has empty entries for exclusao, venda, nota_fiscal and ultima_alteracao. The command reports these as "ainda não está disponível". The refusal test suite pins that behaviour with two cases, NameOfALaterStep and ListOfChangedTablesNotYetBuilt.

Most entries can use the generic baixar template. TExclusoes::Get and TVenda::Get fit it. TNotaFiscal exposes a lowercase get that does the paged search, so I give it a small dedicated function. TUltimaAlteracao::Get returns a Resultado with a list of tables as well as the RunResult. Its function writes each table to context.out, flushes, and returns the run.

The run setup also has to register TDmImpressaoAutomatica on the runtime. It is probably needed for the document filters and the company's document search that the invoice and sales feeders rely on.

In the refusal tests, both "not yet available" cases become wrong and must go. Validation cases like UnknownName and GetWithoutNames stay. Tests for the new downloads should check that the table names are printed one per line.